Map lookups run slowly when the keys are integers, which are by far the most common kind. Every probe goes through the general compare action, even for two plain integers. Lookups on integer-keyed maps should be faster. Equality results must stay exactly the same for every key type and comparison code.

Right now probe_map_key walks the table with table_probe. For each candidate bucket it checks the tag, and when the tag matches it calls compare_values(key, cell, code). That is a full comparison through the compare action, made for every tag hit, whatever the key types are. Integer keys are the commonest, and for two integer! cells no comparison code can tell equal numbers apart. So I can compare their payloads directly, key.w2 against cell.w2, and skip the call.

I'll put this in a small helper, map_key_equal, taking the key, the stored cell and the code. It takes the shortcut only when both cells are integer!. In every other case, including an integer compared against some other number type, it falls back to compare_values, so mixed-type behaviour stays as it is. Doing the check inside the helper means compare_values itself is not touched. A test should pin down that integer keys still find, miss and replace correctly under each code, and that a non-integer key next to an integer still goes through the full compare.